The rotate-about-the-vertical-then-move transform currently lives only inside the capture lineup placement code, written out by hand. Character placement is about to need the same transform, and I don't want a second hand-written copy to drift from the first. It should be one shared math helper that both places use. It also needs tests that fix the row layout, the sign of a quarter turn (the model's front, +z, goes to +x), and what happens when the heading or position is not finite. Character code may be fed bad values, so that last behaviour has to be pinned down.

Right now lineup_placement turns yaw degrees into radians, takes cos and sin, and returns a flat twelve-float Placement laid out as (c, 0, s, x, 0, 1, 0, y, -s, 0, c, z). The character placing work needs that exact matrix, so I'll move it into the render math module as heading_transform. It takes a position and a heading in radians and returns Rows3x4, which is three Vec4 rows: rotation in the first three columns, translation in column 3. lineup_placement then calls the helper and copies rows[r][c] into placement[4*r + c]. That keeps its output identical and leaves its signature alone for callers. I considered leaving the lineup code as it is and writing a separate copy for characters, but having two sources for the sign convention is exactly how one side ends up mirrored.

The helper does no validation. With a NaN or infinite heading, std::cos and std::sin give NaN, so the rotation entries are NaN. The translation is copied through untouched even when it is NaN or infinite. The middle row stays a constant (0, 1, 0), so t[1][1] is always 1. I'll document this in the header so callers know nothing is clamped or rounded here. Whatever guarding the character side needs belongs there, not in the math.

The tests go next to the existing math tests. The first checks headings 0, π/2, −π/2 and π against the expected (c, s) pairs with position (3, −2, 5), comparing every element within 1e-6. It then checks separately that a quarter turn sends +z to +x, meaning t[0][2] is 1 and t[2][2] is 0. The second test covers non-finite cases. NaN or infinite positions with a zero heading should leave the rotation finite and pass the translation through, with NaN compared as NaN. NaN or infinite headings should make t[0][0] and t[0][2] non-finite. The test file needs <limits> and <cmath> available for quiet_NaN and isnan; that probably still needs a look.